The SANE image assembler's header names its private data members with a trailing underscore (frameIndex_, pixels_, line_), while other classes are moving to an m_ prefix. The members should follow the m_ convention so the code base reads consistently and members stand apart from locals. Behaviour must not change.

The assembler's private state is the current SANE_Parameters frame, the bytes of a line that carry samples, the frame index and expected frame count, the first output channel, the width, the channel count, the padded stride, the row counts, the byte count, the pixel buffer and the partial line buffer. All of it uses the trailing-underscore style. Neighbouring classes, such as the alpha grid, the colour averaging buffer and the dirty-tile tracker, are being renamed to m_ at the same time. I keep the types, the initialisers (frameIndex starting at -1, expectedFrames at 1, the others at zero or empty) and the comments exactly as they are, and only rename.

Every use in the implementation has to follow: BeginFrame, Append, EndLine, ConvertLine, and probably EnsureRows, FrameSize and any accessors that still need a look. A missed reference fails the build, so the compiler catches it. No new test is needed. The existing tests that feed single-pass and three-pass frames and check the assembled pixels should pass unchanged.